The archive-reading tests pin down how the end-of-central-directory search steps its windows back through the file, not what it must find. Replace this with a test of the search's actual promise. It must find a record with any comment length up to the 65,535-byte maximum, and find none once the record no longer reaches the file's end. Then the search can be reworked without breaking tests that check only internals.

The current test, findsARecordStraddlingAWindowBoundary, is built around the search's internals. It assumes windows step back by 65514 bytes, with the first starting at size - 65536. It then places a record with a fixed 65530-byte comment across that boundary by shifting the filler by a few bytes either way. That checks one implementation rather than the format's limit. The search should cover exactly the last 65,557 bytes, which is the longest comment (65,535) plus the record's fixed part, so a record with a maximal comment begins at the very first searched byte.

I'll keep the filler at 70000 bytes, so the file's start stays out of reach, and vary the comment length instead. The lengths are 0, 1, 65512 to 65514 (probably where the old window step mattered), 65534 and 65535, and each should come back from commentOf intact. I also need a negative case. One extra byte after a record with the longest comment pushes its start just outside the searched bytes, so commentOf must report "(none)". The search code itself still needs a look to confirm it reads that exact span.